The game's rules, record and hint timing currently live inside the main controller and act directly on window controls. That makes whole games impossible to drive or test without poking widgets. The game should be a model of its own, which the window and controller share, so tests and tools can play it directly.

Right now this child-process entry point builds a plain GameState, a MainWindow with no arguments, and a MainController that takes both. The controller owns the game loop, drag rules, part dragger and the record, and it reaches into the window's widgets to play. A test that wants to place a part has to move a widget, and timing tools hook the window's hint timer. I am pulling all of that into a GameModel. It holds the game, the record and the hints, and it exposes calls like startGame, pass, pressPart and dropOnPlayArea, plus a hintGiven signal. The window gets the model at construction so it can draw from it. The controller keeps only the wiring and the record file.

For this file that means the include, then building the model first, then passing it to MainWindow and MainController. The order matters because both hold references to the model, so it has to outlive them. The other entry point, the timing tool and the test fixture need the same construction. Tests should check that games driven only through the model behave as before: placing parts, scoring, and hints arriving through hintGiven.